When an index build is restarted after the source text has been edited, the refusal gives the same generic message as other damaged-state cases. It should say plainly that the text no longer matches what an earlier work file recorded, naming the text, the pass, its positions and the work file. That way the user knows to start the build afresh instead of suspecting corrupt files.

Today the "text changed" case in DamagedLogOrWorkFilesAreRefused prepends three words to the text between runs and expects only the shared `balance` message, the same one used for a damaged log count or a smaller memory budget. That hides the real cause. The restart logic probably already compares the text against what each work file recorded. When pass 1's range no longer matches, it should report the text name, the pass number, the position range, and the work file (out.i1) that holds that pass. The test case should pin that exact message, including "positions 1 to 53341". The other cases keep their current expected messages.

Making this check more explicit also tightens how the build treats an existing index file in IndexInADirectoryThatMayNotBeWritten. The old content "old" is arbitrary bytes and could now trip a stricter validation. I will change it to an empty file, commented as an old index the build may replace, so the test still exercises the read-only directory path and not a content complaint. I still need to check the restart code in the other files for where the message is built.